Two things go wrong with the script proxy today. First, when the host tears a scene down, unit managers whose functions the Lua state holds keep their scene and their units. Those units' objects belong to that scene, so a script that calls into a unit manager afterwards can reach freed objects. Second, every new name passed to Proxy:GetCtrlValue creates a value in the tuning tree that lasts as long as the program, so a script looping over fresh or very long names grows memory without bound. Teardown should also clear the unit managers, and new tuning names should be bounded.

Right now DeleteScene clears m_MainScene.pScene and m_NamedScenes, and the host may then delete the scenes. The unit managers registered on the same state still point at the scene and keep units whose objects belong to it. The proxy has no list of those managers. It also has no way to be found from a bare lua_State, which is all UnitManager::RegisterLua gets. So I'll have Attach store `this` as light userdata in the registry under a fixed key, and add a static Of(L) that reads it back and returns null when there is none. A manager registering itself can then call AddUnitManager, and call RemoveUnitManager when it goes away. In DeleteScene, after the scenes are forgotten, I call DetachScene on each manager so it deletes its units and drops its scene.

I keep a plain vector of raw pointers rather than having the proxy own the managers. The managers live elsewhere and may go last, so RemoveUnitManager uses erase with std::remove. That removes every copy if a manager ever registers twice. I'll add std::algorithm to the includes if the file doesn't already get it. DeleteScene must stay stack-neutral, and its existing LuaStackCheck still covers that. Of pops what it pushes.

For GetCtrlValue, GetLeafFinder().GetLeaf(name) creates a leaf for any unseen name. I'll gate it in two steps. First, CScriptLimits::IsKeepable rejects names too long to keep, and it gets a context string for its log. Second, an existing name (HasValue) always goes through, while a new one must Take one unit of KIND_TUNING_VALUES from the state's budget. Reads of known values then never spend budget, and once the budget runs out only new names are refused. When the gate fails, the function falls through to its existing return path. I still need to check that this path leaves the stack as the rest of the function expects.

The fuzz harness should show three things. First, calls on the unit manager after DeleteScene touch no freed objects. Second, a loop of GetCtrlValue('Junk.' .. i) stops adding tuning values at the limit while GetCtrlValue on an existing name keeps working. Third, GetCtrlValue(Long) never creates a leaf.